The volume proportions and slice ranges live in file-scope globals, so code that fits the views to a newly opened data set writes to hidden shared state. That makes it hard to reason about and awkward to test. The fitting should work on view state that callers pass in explicitly.

Right now fitViewsToVolume writes the XY, YZ and XZ face aspects and the normalised box half-extents into the global volumeGeometry, which is defined in this file. It then calls fitSliceRanges(), which reads that global and also the global layout. The view state is being gathered into a Viewer that holds geometry, layout and camera. I'll drop the global definition here and have fitViewsToVolume take a Viewer& and write into v.geometry. It then hands the same Viewer to fitSliceRanges so the ranges come from the same object. Keeping a global and just wrapping it would leave the coupling in place.

The arithmetic doesn't change. The aspects are W/H, H/D and W/D, and the extents are each dimension divided by the largest. fitSliceRanges, updateViewLayout and fitSliceRange need matching signatures, with fitSliceRange taking the view aspect as an argument. Callers also need a look, and they probably now pass a Viewer. The test should pin down the aspects, box extents and topRange on a file-scope Viewer with a fixed viewAspect. It should also check that sideRange and frontRange match fitSliceRange given the same aspects.